The test support code opens a private connection to the test system bus twice, in two different ways. The bus client builds its own connection from the environment, and the polkit daemon helper carries a private routine that polls until a bus name has an owner. The fixture helpers should share one way of opening the bus and one readiness wait, so that a change to either is made in a single place. The sample-argument helper that no caller needs any longer should also go. Test behaviour must not change.

Today the BusClient constructor reads DBUS_SYSTEM_BUS_ADDRESS itself, opens a private connection, registers it, and tidies up if registration fails. The polkit helper takes a different route: its anonymous-namespace nameOwnedWithin calls openSystemBus from private_bus.h, polls dbus_bus_name_has_owner every 20 ms until a deadline, and then closes and unrefs the connection by hand. That is two code paths for the same job. The comment about libdbus reading addresses only once per process applies to both.

I plan to have BusClient initialise m_connection from openSystemBus(). That probably gives the same open-plus-register behaviour, though it needs a look to be sure. The destructor then owns cleanup for every user. I will add busNameOwnedWithin to the bus client module and declare it in the header. It creates a BusClient and loops while client.ok(), sleeping 20000 µs between checks. The header comment promises that a zero timeout asks once. To keep that promise, the check has to come before the deadline test, so that even an already-passed deadline sees one query. If the client never connects, the function returns false straight away and does not spin. A null DBusError is fine here because only the boolean result is used.

The polkit daemon will call busNameOwnedWithin and drop its own copy of the loop, along with the chrono, sstream and private_bus includes it then no longer needs. argSample has no callers left, so I will remove it and its declaration, and swap cstdlib for unistd.h. Tests should confirm that polkitd readiness still passes, that BusClient still connects, and that a timeout of 0 on an unowned name returns false after a single check.